The shift report over the central database runs slower than it should. For every row it formats the time and digs the unit's value out of the stored JSON. It should read plain columns and still give the same figures and text as the local report. That includes older rows whose unit column was never filled.

The report query in DatabaseReport does per-row work on the server. It formats the time with to_char, and it works out the unit with a CASE over jsonb_typeof of record->'unit'. I want it to select the unit column directly. A record's unit is an object with value, address and format, and the column is meant to hold its value. Rows stored before the column was filled have NULL there. So I am adding migration 2. For rows where unit is NULL and record->'unit' is an object, it sets unit to the value when that value is a JSON string, and to an empty string otherwise. That matches what the old CASE produced. Rows without a unit object keep NULL, as before. Doing this once in a migration is better than keeping the JSON lookup in every query.

The write path presumably already stores the value, but that still needs a look. A test should load a shift log whose units are objects and check that the database report gives the local report's figures and unit text. It should also check that a pre-migration row reads the same after migrating.